When fetching the update or setup manifest, or the signature file beside the update manifest, a single failure that is only temporary ends the whole check. Examples are a busy server answering 503 or 429, or a brief 500 or 504. One unlucky answer is then reported as a failed manifest fetch, even though a second try a moment later would probably succeed. These fetches should be tried again after a reasonable wait when the failure is worth retrying. If the program is asked to stop during such a wait, the wait should end promptly and the check should end as stopped, not as a failed fetch.

Today FetchVerifiedManifests calls sys.FetchToFile(url, path) once for the update manifest and once for the setup manifest, and returns CheckEnd::ManifestFetch as soon as either returns false. ManifestsSigned makes the same single call for the signature file next to the update manifest. No failure is tried again, so a transient server answer counts the same as a 404.

The retry logic itself belongs in the fetch layer, FetchManifest, which sees the status and any Retry-After. That layer has no StopRequest, and it should not sleep on its own: tests of it only need to record the waits it asks for. So FetchManifest takes a wait callable, RetryWait. It calls the callable with a number of milliseconds, and the callable returns whether to go on. The size-query code already waits in 250 ms slices and checks for a stop between slices. I build the same loop here as a lambda over sys and stop. Before each slice it checks stop.Requested() and returns false if a stop is asked. It sleeps min(left, 250) through sys.Sleep, so test fakes that stub Sleep keep working. At the end it returns !stop.Requested(). A zero wait skips the loop and only reports whether a stop is pending. I use the non-throwing Requested() and not Check(): the lambda runs inside the fetch code, and it is better to let that code unwind normally by returning false than to throw through it.

That leaves the caller unable to tell "gave up because of a stop" from "really failed". So after a failed fetch I call stop.Check() before returning CheckEnd::ManifestFetch. It probably throws when a stop is pending, so a stop during a wait ends the check as stopped. When no stop is pending it does nothing and the failure is reported as before. The same wait goes to ManifestsSigned and on to its signature-file fetch. After a failure there, the function still returns false as it does now. The code after the setup-manifest fetch (reading the files, the Unsigned path) keeps its existing flow.

The interface changes with this. ISystemServices::FetchToFile gains a const RetryWait& parameter, and its header now includes the manifest-fetch header so the type is known. NativeServices and Win32Services both pass the wait to FetchManifest along with kManifestFetchMs. Any test fakes that implement ISystemServices probably need the new signature too, and that still needs a look. I also need <algorithm> for std::min.

The tests at the FetchManifest level should pin down several things. Transient statuses (503, 429, 500, 408, 504) are retried, for at most three tries in all. The requested waits stay within growing bounds, or match a Retry-After value, and are capped at a limit. 404, 403 and a redirect loop get exactly one request and no wait. A wait that returns false stops further tries. At the check level, a stop raised during a retry wait should end the check as stopped, not as ManifestFetch. A clean success on the second try should go on to verification as normal.